On machines with many cores, reading a long list of numbers or patterns uses one reader per configured thread with no upper bound. When numbers are dealt, every reader keeps its own set of buckets, so memory grows with the core count, and each piece of input gets cut into stretches too short to pay for themselves. Reading should stop scaling past a sensible number of readers and give exactly the same results as now.

Today `readNumbers` resets `words.buckets` with `std::max(1u, words.threads)` and passes `words.threads` straight to `readOnThreads`. `readPatterns` sizes its per-thread `Codes` vector with `words.threads` and hands the same value to `readOnThreads`. On a large machine that means one bucket set of `numberBits` per thread, so memory rises linearly with cores. It also means `readOnThreads` splits every piece of input into that many stretches, and past some point they are too short to be worth a thread.

I will add one small helper that clamps `words.threads` to between 1 and 16, and use it everywhere the reader count is decided. It has to be a single source because the counts must agree. `take(k, ...)` indexes bucket k or `codes[k]`, so if the buckets were reset for one count and `readOnThreads` ran with another, k could fall outside the storage. I do not clamp `words.threads` itself, because other stages probably still gain from every thread. The answer writer, for example, is getting its own limit based on the number of line rounds.

On edge cases, a thread count of 0 still gives one bucket set, as `max(1u, …)` did before. The `words.threads > 1` tests that choose the threaded path stay as they are, and they agree with the clamp because the clamped value exceeds 1 exactly when `threads` does. A test should set a large thread count, such as 64, and check that numbers and patterns read the same as with one thread. It should also cover a test case that deals after one that did not, and the reverse, so that the bucket reset is exercised.